Processing a document is slow. Each time we open a PDF, it is read from disk again. Page text is pulled one page at a time, only when asked for. Every page-range copy from the same file parses it again. The classification step and the main instance each parse the same file separately.

I want an opened file read and parsed once, with its page texts ready early, and the second instance reusing the first one's work. If the file on disk changes while it is open, later copies must use the new contents, never stale ones.

Today the engine keeps a map from handle to a poppler document. `LoadDocument` slurps the whole file into a byte array and hands it to poppler. `TextOfPage` creates each page lazily when `DAExtractPageText` asks for it. `ExtractFilePages` takes only a file name, not a handle, so it probably reads and parses the file with qpdf on every call even while that same file is open. A registry creates each engine with a bare `make_shared<PdfEngine>()`, so the classification instance and the shared instance cannot see each other's parse.

I will give each open handle its own prefetcher, which reads page texts on worker threads, plus a shared `PdfSource` holding the bytes for page copies. Engines will take an optional `ParsedSourceCache`. The built-in registry creates one cache and passes it to all its engines. `ExtractFilePageText` leaves its parse in the cache, and the next open of that path takes it over.

Caching raises the staleness question, and mtime alone is too coarse, so the key has to include both size and modification time. A handle should keep reading the file as it was when opened. Page copies, however, should follow the file as it is now, so `CopySource` re-reads when the file has changed. Decoding fonts on worker threads churns memory, so I will also raise glibc's mmap and trim thresholds, once, next to the poppler silencing. The poppler forward declaration moves out of the header.

Tests should cover several cases. Replacing the file after opening must change what `ExtractFilePages` produces, while the handle still returns the old text. Two files of equal size must be told apart by mtime. Sharing between the classification and shared instances must stop once the file changes.